Copying an item fails when its containing folder can't be opened, even though the item itself can be reached by its path. A copy never removes its source, so it shouldn't depend on opening the source's parent. Copy should succeed in that case, while moves keep their current behaviour.

Right now CopyItem calls openHolder on the source, keeps the descriptor in a UniqueFd, and hands copyItemAt the holder descriptor plus baseName(source). So the whole copy depends on opening the parent folder first. That is probably the cause: a parent the user may pass through but not open makes the copy fail before anything is read, and a source whose base name is awkward, such as a root or trailing-slash path, may also trip it up. MoveItem needs the holder because it removes what it copied. A copy only reads, so it doesn't.

I'll pass AT_FDCWD with the full source path as the name, and source as the display text. The item is then resolved by its path, and copyItemAt still walks the tree below through open folders. The wouldRemoveSource check stays first. Relative paths resolve against the working directory, same as before. MoveItem keeps opening the holder, and I'll note that in a comment. Tests should cover copying out of an execute-only folder, copying a root or trailing-slash path, and a move still working.